When a card's reading contradicts itself, the tool still computes a life figure from the doubtful counters and can even FAIL the card on it. Such a reading should decide nothing: it should be at most WARNING, name each contradiction, and report life as unknown.

Today Judge evaluates health first and only then finds contradictions. AddPlausibility calls Downgrade, which appends the contradictions as reasons and raises PASSED to WARNING. A FAILED verdict stays FAILED, so a self-contradicting reading can fail the card on a life figure computed from counters that are themselves in doubt. That life percentage also flows on into the outputs. A downgrade after the fact cannot fix this. The contradictions have to be known before evaluation. So I reset LifeUsedPercent in the counters when there are any contradictions, and I pass the contradictions into Evaluate. There each one becomes a reason, placed first, and whatever would have failed the card is moved into the warnings.

Because life is now missing, the "remaining life is unknown" reason should say the reading is implausible. Otherwise it would blame 0 rated P/E cycles or 0 virtual blocks. Downgrade goes away, and the header no longer needs health.h. I probably also need to check that the history and forecast code handle a missing life figure. Tests should cover three cases. First, a contradicting reading that would have failed comes out WARNING, with the contradictions first. Second, its life shows as unknown. Third, an empty list leaves the result unchanged.